Today the change counter and the schedule and web-server loaders each find the data folder on their own, as a path string. Because of this, the engine cannot make them read from one folder it has chosen, and tests cannot point them at a particular folder. The wanted outcome is that the engine passes one held data folder to every one of these reads, so all of them use the same place.

Right now EngineStart calls ReadChangeCounter() with no argument, and the reload lambdas in ReloadSchedulesKeeping and ReloadWebServersFrom call LoadSchedules and LoadWebServers with only the list and names. Each of these resolves the folder internally. In the header, ForEachScheduleFile and ForEachWebServerFile already take a folder, but as a std::string that has to end with the separator or be empty. I want all of them to take a platform::HeldFolder, so the folder is resolved once and the same handle reaches every reader. I'd rather not leave the string form in place, because the trailing-separator rule is easy to get wrong.

In the engine the three call sites pass HomeFolder(). The lambdas call HomeFolder() when they run, not at capture time, which is fine since each reload wants the current folder. The header needs platform/fs.h, and its comments should say "held data folder" instead of HomePath. Tests that call ReadChangeCounter, LoadSchedules or LoadWebServers must pass HomeFolder() too, and ForEachWithExtension in the loader tests now takes it as well. I need to check that the events test includes app_context. The tests should confirm that loading, counter values and the event reporting stay the same when the folder is passed in explicitly.